The builder's tolerance for "close enough to be the same" (0.01 units, plus the tiny band-edge allowance) is written out as separate local constants in several world-building files and in the GLB export. These can drift apart. They should live in one shared place, so changing the tolerance changes it everywhere.

Today the GLB writer declares its own kOnEdgeDistance of 0.01, with a comment saying why corners that close to the line through their neighbours lie on an edge. The world code does much the same in its own files. One file keeps kWeldDistance and kOnEdgeDistance, the convex-cell splitter keeps kSameOffset, the plane splitting keeps kOnPlaneDistance and kBandEdgeDistance, and another file keeps kSameCornerDistance and kThinnest. Nearly all of these are 0.01, and the comments keep saying "the same tolerance". Only kBandEdgeDistance is a much smaller 1e-6. The GLB side matters most: it must match what the world output actually keeps, and a separate copy can quietly fall out of step.

I'll move these constants into one world tolerance header and include it in each user, keeping the same names. That way the call sites don't change. It is simpler than passing the values in as parameters, which the code doesn't need. I'll leave a short comment in the GLB writer that points to the header. Every file that used these names needs the include, and I should check for duplicate definitions. A test should confirm the GLB output and the world output are unchanged, especially triangles whose corner is nearly on an edge.